The painting window can show more than one pattern level, but painting always lands on a single plane, whichever level the user has picked. Double-clicking a level's tab should make that level the working one, so that strokes change only that plane. Undo should still restore the plane a stroke was painted on, even after the user switches back to another level.

Right now the pattern editor probably treats the first plane as the only drawing target. Even when a second plane is allocated and marked present, the current level has no effect on where a stroke is written. Undo steps probably record cell coordinates and old values without saying which plane they came from. Once the user can paint on another level, an undo run while a different level is active would write the old values into the wrong plane. So the change has two parts. The level tabs must actually switch the working level on double-click, and the painting code must write into that level's plane. Each undo step must also name its plane, rather than relying on whatever level is current when undo runs. Replaying against the current level would look simpler, but it goes wrong as soon as the user switches levels between painting and undoing.

The test needs plane 1 allocated and present, then a window refresh, so that its level tab exists. It double-clicks that tab and asserts the current level reads 2, because the levels are counted from one. It selects colour 19 with 'A' and drags across row 10 from column 5 to 12. It then expects plane 1 at row 10, column 7 to hold 19, and the first plane's cell at (8, 10) to stay 0. Next it switches back to level 1 and undoes with Alt+Backspace. It expects plane 1's cell to be cleared and the first plane to remain untouched. That pins down both the routing of the stroke and where the undo is applied.